The update benchmarks only measure updates made from inside the long-running benchmark process, against a freshly started simulator. None of them shows what a real program pays when it starts, loads libbrimsol, and updates a sensor once. That is the case users actually hit. I want the benchmark to also time the first and second 5 MB updates of a freshly started client process against a freshly started simulator. Each should be reported next to the loopback floor, with the client's page faults and CPU time, and the goal is both updates within 2x the floor.

Today updateFreshSimulator starts varnis-sim, then makes five 5 MB updates in a row from the benchmark process, taking the floor before each. The first update is compared against the floor plus firstTouch of the 12 MB the simulator takes for a request. The comment says the simulator now takes its image memory at its start, so that adjustment no longer describes what the first update pays. I'll compare the first update against the plain floor like the others, and keep the touch figure only as a reported counter, first_touch_ms, shown beside the figures.

What no benchmark covers is a client that is itself fresh. In-process, libbrimsol's buffers and the pages the update writes are already warm after the first iteration. A program that updates once after starting pays its own first touches, and probably its dynamic loading too. To measure that I need a separate program, update_client, reached through VT_UPDATE_CLIENT. It loads libbrimsol the way a program does, makes N updates against the given address and port, and prints one line per update: the result, milliseconds, minor faults, and CPU milliseconds. The benchmark parses each line with sscanf and rejects it unless all four fields parse and the result is BRIMSOL_OK. I take the client's own timings, not timings seen from outside, so process startup stays out of the update figure. The floor is measured in the benchmark process before and after each client run, which guards against a machine that is busy for only part of the iteration. The counters are medians over seven iterations for each update's ms, faults and cpu_ms, plus floor_ms.

Starting children needs care. FreshSimulator currently does its own posix_spawn with a pipe, a line read, and a kill and waitpid in its destructor. It uses spawn rather than fork because a fork marks every page copy-on-write, and the next floor and update would then pay a fault for each page they write. Now I need a second child, the client, and ChildProcess already exists but forks. So I'll move ChildProcess to posix_spawnp with an O_CLOEXEC pipe, and give it the spawn rationale. Its environment override must still work without a forked child to call putenv in. I'll build the child's environment from environ, dropping any names that the given entries set anew, then appending those entries. After that FreshSimulator reduces to an address, a ChildProcess member and a port parsed from readLine(). Member order matters here: address_ has to be initialised before process_ uses it in the argv.

Both benchmarks build the same 5 MB image, as a file for Brimsol_setfilename or for the client, and as bytes for the floor. I'll pull that into a small struct so the two stay identical.

Edge cases. If the simulator never prints its "XML-RPC on" line, the port stays 0 and the iteration skips with an error. A client line that fails to parse, or a non-zero exit from client.wait(), skips too, with a message that says which of the two it was. Iteration time is the mean of the client's two updates, because UseManualTime is set.

The comparison table becomes a uniform list of name, benchmark and counter entries, each against its own benchmark's floor_ms. It covers the first, second and third-to-fifth updates against a fresh simulator, and the client's first and second updates. The header comment states the new 2x goal. The build needs to define VT_UPDATE_CLIENT and compile the client program; that still needs wiring. The ChildProcess rewrite should be checked by the existing tests that use it, especially the ones that pass environment entries and join stderr.